Every event offered to a stream today becomes its own row object in the pending queue. That holds for an emit_json call, a row of emit_columns, a row read from Arrow and every UDP datagram. Each row is allocated on intake, moved into the queue, and moved again into a freshly built batch when the worker cuts one. At high event rates this per-event allocation and moving costs a lot. I want the intake and queueing path to store events column-wise in reusable storage. Queueing, dropping at capacity, batch sizes and arrival order must behave exactly as they do now.

Right now offer_rows_locked takes a pointer to Rows and a count, computes the room left as capacity minus pending.size(), and moves up to that many rows into the pending deque. drain_queue_locked pops up to batch_size rows from the front into a new Batch. push_event, offer_batch and the UDP path all go through Rows: dict_to_row builds one per emit_json, rows_from_columns builds a whole Batch, and receive_udp_once fills a vector of Rows. Every event therefore costs its own allocations, and then a move into the deque and another into the batch. That is where the cost comes from.

I want the queue to hold slices of column-oriented EventChunks that all share one NameTable per stream. A pending entry becomes a shared_ptr to a chunk plus a [begin, end) range. A ready batch becomes a list of such slices plus an event count. Cutting a batch then only copies shared pointers, and a cut that ends partway through a chunk just moves the front slice's begin forward. Since a row count is no longer the deque's size, I keep a separate pending_events counter, and worker_loop and wait_for_work test that instead of pending.empty().

Small offers need care, because one single-event chunk per emit_json would recreate the allocation I am trying to remove. So an offer of at most 256 events and at most 256 columns is appended into an open tail chunk. The caller's chunk is then cleared and keeps its storage for the next call. Larger or wider offers are moved in whole, and the caller gets a fresh chunk. The tail stops taking events once it would pass 8192 events or 256 columns, which bounds the padding a new column can add. One invariant matters: once drain_queue_locked has cut a batch that shares the tail chunk, that chunk must never grow again. I close the tail as soon as the last pending slice is touched by a cut. If append_from throws, I truncate the tail back to its old size so the queue stays consistent.

On the calling side, emit_json and emit_columns convert straight into a reusable intake chunk guarded by intake_mutex. I only try_lock that mutex. A conversion can run Python code that re-enters emit, and another thread can race us; in both cases the call falls back to a chunk of its own rather than deadlocking. An intake chunk that has grown past 64 columns is reset so one wide event does not keep a huge layout alive, and the UDP scratch chunk gets the same rule. Arrow still yields Rows, which I append to the chunk. On a throw from offer_chunk_locked the chunk is cleared so the next call starts empty. The UDP path instead treats that failure as lost datagrams.

Other places have to follow: the header declarations, receive_udp_once and holds_refused_text moving to EventChunk, py_values gaining converters that write into a chunk, and probably whatever consumes ready batches so it reads slices. That consumer still needs checking.

The semantics must stay the same as before. With k free places, the first k events are queued and the rest are counted as dropped. Events offered after close are dropped. Arrival order holds across slices. Tests should cover partial acceptance at capacity, a batch_size cut that splits a chunk and the rest that continues, a copy into the tail followed by a cut and another emit (which must not alter the batch already cut), the move path for large and wide offers, and re-entrant emits from inside a conversion.